A CDDB exchange currently owns its own thread. It is started with start(), waited on with waitFinished(), and joined in its destructor. The controller that launches lookups already manages worker threads and shutdown, so each exchange quietly running a thread of its own makes ownership unclear and duplicates lifetime handling. The exchange should simply run to its end on whatever thread calls it. The owner then decides where it runs, cancels it when the window closes, and waits for it. Closing the dialog during a lookup must still end it with "User Canceled."

Today CddbExchange wraps a LookupWorker. start() launches the thread and refuses a second run. finished() and waitFinished() expose the done event. The destructor cancels a running exchange and joins it. The tests lean on this: Exchange::run asserts start() and then waitFinished(kLimit). One test checks that an object runs only once. Another destroys a running exchange against a held server and expects "User Canceled." as the last message.

I want the exchange to be just the work. It will hold a LookupTransfer, offer a public run(const CddbRequest&) that returns after its last message, and keep a thread-safe cancel(). Threading moves to the owner, which runs the exchange on a base::WorkerThreads worker and joins that worker before the notifier and texts go away. I'm not keeping a start/join wrapper because it would duplicate the controller's worker management and leave two places deciding shutdown order. The MusicBrainz exchange gets the same shape, and its cancel-while-waiting test now starts a WorkerThreads itself. A cancel stays set, so one object still runs one exchange. There is no start() left to return false, so that test is removed.

The test helper now calls exchange.run directly on the test thread. The destroy-while-running test no longer applies to the exchange. Its meaning moves to the import dialog: destroying the controller during a CDDB or MusicBrainz lookup against a held server must leave "User Canceled." as the last progress message, followed by the worker-ended message. The cancel-at-every-step tests should still hold unchanged.